Camera handling runs on the UI thread today. The channel owns the device directly and supervises it with a timer. Several UI and cycle classes reach through the channel to the raw camera object to read its type, image size and colour mode, or to call loadDefaults and autoAdjust on it. A slow or hung camera can therefore stall the interface, and touching the device from several threads is not safe. Each camera should run on its own thread. Other code should talk only to the channel, and a connection loss or reconnect should still reach whoever displays it.

The CameraCore constructor fetches `channel->camera()` and asks the device for `cameraType()` and `imageSize()` to build the region sets and the detector. `loadDetections` and `loadTemplates` do the same, and `loadTemplates` also reads `colorMode()`. Once the device lives on a worker thread, these direct calls cross threads without synchronisation. So the channel should answer these questions from an identity snapshot it keeps: type, size, colour mode and serial. It takes that snapshot at construction and again after `open()`. The core then only needs `channel->cameraType()`, `channel->imageSize()` and `channel->colorMode()`.

An alternative is to leave `camera()` public and marshal each call through the channel's blocking invoke. That would still hand out a pointer that is easy to misuse, and it would block the UI on static facts that do not change after open. A cached snapshot is cheaper and removes the need for callers to reach the device at all. Loss and reconnect now arrive from the worker as queued signals. The channel re-emits them as `sigConnectionChanged`, and the core forwards that as its own `sigConnectionChanged` so monitor-level consumers do not have to know about channels. The core is presumably constructed after the channel is opened, so the snapshot should already hold the real image size. That is worth confirming in the registry, which now opens the channel before keeping it.

Other classes change too. The param widget drops its `cameraDevice` helper. Its default loading becomes asynchronous: the channel answers with `sigDefaultsLoaded`, and the widget copies the values into the edited parameters. Any remaining `->camera()` users need a look. A test should check that the core sizes its regions from the channel's snapshot, and that a simulated loss emits `sigConnectionChanged(false)` and then `true` on reconnect from the core.